When a mapped module file is truncated by another process while its PE headers are being checked, the fault from touching the vanished pages is not reliably caught. The API also leaves callers to map the file and then check the headers in two separate steps. Loading a file should map it and check its headers in one call. A file cut short during that check should come back as its own distinct error, reported as "file shrank" rather than "not a module". On any failure, nothing should stay mapped.

Right now LoadedImage offers Map, which only opens the mapping, and Load, which parses the headers. Load's own comment warns that it may be the first touch of the mapping and must run under a guard against a file cut short. MapAndLoad calls both with no guard, so anyone using it can fault. ReadModule works around this by calling Map and then doing file->Load inside ReadGuarded. That puts the guard requirement on each caller instead of in the class. I'll remove Map and Load and have MapAndLoad open the file and run PeImage::Parse through RunGuarded over the view. If the guard trips, it returns a new ImageError::CutShort. The guarded callback must hold nothing with a destructor, since a fault abandons it, so I'll pass a plain struct of pointer, view and error through a void* context.

DescribeImageError needs a message for CutShort. ReadModule then switches to MapAndLoad and maps CutShort to ReadOutcome::FileShrank, without a system error. ReadGuarded only parses headers itself for in-memory modules. ReadModule should also call UnMapAndLoad explicitly at the end. Tests should truncate a file between mapping and parsing and check three things: the result is CutShort, nothing stays mapped, and the report's outcome is FileShrank. They should also check that ordinary header errors still come back as NotModule.